The history and series generators for simulated values each end the same way: they scale a base by a ratio raised to a power. Neither one has a pinned-down answer when that product would become enormous, or when the base is so small that dividing by it is meaningless. I want one shared rule for both. When the power has no value or the product grows too large, the result is the base or missing, depending on the adjustment mode. A base too small to divide by should give missing. Tests should pin all of this down so the two generators cannot drift apart.

Both rsahsm_value and rsassm_value work out a ratio and return b r^s. The history one uses x1 / x0 and the series one uses c / b, or 1 + c for changes. The existing cases already cover the degenerate inputs: a zero observation, a missing history point, and 1 + c below zero. In each of these the mode decides whether the output is the base or missing, and the kept flag reports that the value was not computed. What the tests lack is the far end of the range, where b r^s overflows. They also lack a base tiny enough that c / b is nonsense.

I want the final step to live in one place. A single helper, rsasim_scaled_ratio(b, r, s, mode, &out), will compute b r^s. It falls back when the power fails, as 0^-1 does, or when the product would pass 2^507, about 4.19e152. A second helper, rsasim_uncomputed(b, mode, &out), gives the fallback value on its own: the base for RSKADJUST_BASE and missing for RSKADJUST_MISSING, returning 1 in both cases. This beats adding a guard to each generator separately, because the two copies would be free to choose different thresholds or handle the mode differently. Having each generator call the shared helper keeps the rule single. I pick 2^507 so that later arithmetic on these values still has headroom.

One edge case matters. A ratio below 1 can never overflow, so 1e150 times 0.5 has to come out as 5e149 and must not be caught by the guard. The guard should test the product's size, not just the size of the base. Because values near 1e150 are far past any absolute tolerance, the comparison in the new test uses a tolerance relative to the expected value.

The generators then need end-to-end checks through their public entry points. For the history, base 1e150 with x0 = 1 and x1 = 1e4 gives a product of 1e154. With mode 1 it should keep the base and return 1. For the series, base 1e-160 with c = 1.5, no changes, not additive, s = 0.5 and mode 1 is expected to return 0 with a missing output. That is not the base fallback, so this tiny-base case sits outside the mode-driven path. I need to make sure the series code rejects such a base before it divides. I should also check where else these two generators are called, in case any caller relies on an unbounded result.

The new test ScaledRatioAndItsGuard pins down the plain scaling cases (100 times the square root of 4, and 100 times 1.21). It also covers the below-1 ratio, the overflow case under both modes, the failed power under both modes, and both modes of the uncomputed fallback.